The contract pages widget gives other parts of the program only one way in: the compensation slot on the termination page. Another subsystem, such as the notification to NOI, has nowhere to put its controls. It cannot add a button beside the contract buttons, a button on the termination page, or a page of its own after the contract pages. I want the widget to offer those places so the main window can plug such a subsystem in without reaching into the widget's internals.

Today TContractPages builds its button row as a local QHBoxLayout in the constructor and then forgets it. The termination page PnlUvo is laid out with a QFormLayout, and the tab widget tabs_ is private. The only thing exposed is compensationSlot(). To let an outside subsystem add controls, I keep the button row in a member, buttons_, declared in the header next to tabs_. I then add three small methods: addContractButton, addTerminationButton and addPage. This is better than exposing the layouts or tabs_ directly, because the widget keeps control of where things go. It also matches the existing comment style about "places" for other code.

The contract button is inserted at count() - 1, so it goes before the last item in the row. That is probably a trailing stretch, which I need to check. addTerminationButton casts PnlUvo's layout to QFormLayout, so it relies on buildUvo having run and having set a form layout there. addPage wraps the page in a resizable QScrollArea, as the other pages probably are. The window-size test should cover the new NOI form so that it fits on screen.